The Geo Manager has a "Scale" percentage slider, but nothing exposes its value as a scale factor. Code that needs it has to read the raw slider and convert it by hand, and might do so inconsistently. The geometry source should offer the scale as a factor, e.g. 50% → 0.5.

GeoManager today reads the primitive controls through readPrimitive and dispatches to per-primitive readers, but offers no accessor for the Scale slider whose id lives in params::GeoManagerParameters. I'll add a const method next to readPrimitive that fetches that slider from the effect's paramArray and returns a utils::Scale. The header includes utils/Scale.h, and the implementation file includes params/EffectParameters.h for the parameter id. The conversion must be pinned to one precision: I cast the double slider value to float first and divide by 100.0f. That differs from computing 0.7/100.0 in double and narrowing, so callers must agree on one rule.

The test should assert that those two computations really differ for 0.7, so the choice matters. Then, for 50, 100, 0.7 and 250, it should check exact equality in both views, plus 50 → 0.5 inside a PFEffect. The test helper that builds sliders needs to register the scale slider too.